The detect window's "upgrade firmware" button handler holds the entire firmware upgrade sequence inline: picking the image, locking the panels, sizing the progress bar, wiring the transfer to the UDP socket and widgets, watching for the window closing, and reporting the result. This bloats the form, pulls file, event-loop and scope-guard details into it, and leaves no seam for testing the upgrade flow apart from the rest of the window. I want the upgrade flow in its own unit that the button just starts. What the user sees and the frames sent must stay exactly as they are.

Right now FlatButton7Click does everything itself. It returns at once if DeviceCount() is not positive or no row is selected. It then sets FUWait to "Sending Firmware...", shows it, closes the UDP server, and asks the platform for a file with the "Upgrade Firmware" dialog, defaulting to vm2100.bin. An empty path returns early. Otherwise it disables FlatPanel1 and FlatPanel2. It sizes UpdateProgress from FirmwareFileSize, clamped to INT_MAX, with a range of 1 when the size is zero or unknown so the bar never becomes a busy indicator. Inside RunGuarded it opens the image, takes the target MAC from the selected row, shows FlatPanel3 behind a scope guard that hides it again, builds the transfer hooks and runs a FirmwareTransfer. The hooks cover sending (reopening the UDP server if needed and broadcasting to endpoints_), pumping events, progress, label text and visibility, and a stop check built on CloseWatcher plus !isVisible(). Afterwards it shows a success or failure message unless the result is Abandoned or missing, then re-enables both panels.

None of that belongs to the form's layout or table logic, and it is why this file needs QCoreApplication, QFile, QScopeGuard and climits at all. I plan to move the whole sequence into a FirmwareUpgrade class that takes the form by reference and has a run() method, so the handler shrinks to one line. I am not splitting it into several helper methods on TFormDetect, because that would keep the flow tangled with the form and give tests no smaller piece to work with.

The new class has to reach state the form keeps private: devices_, selectedRow_, the panels, UpdateProgress, FUWait, udpServer_, endpoints_, firmwareReply_ and the clock. For the clock I am adding a public firmwareClock() accessor next to setFirmwareClock. The rest probably needs accessors or a friend declaration, and I still need to decide which. The ordering has to come across exactly. The label text and the closed UDP server come before the dialog. A cancelled dialog returns without touching the panels. The image is opened before FlatPanel3 is shown, so an unreadable or oversized file is reported before anything is sent. The scope guard must still hide FlatPanel3 before any message box, even when the transfer throws. The panels must be re-enabled on every path after the dialog, including when RunGuarded catches an exception and result stays empty. And the stop check has to keep ending the transfer only when the close was actually requested and the window is no longer visible.

Around this, the reply waits are becoming named constants (kFirmwareBlockReplyWait and kFirmwareFinalReplyWait) that the command-line help, its error messages and the timing tool now read instead of hard-coded 4 and 41 seconds. So the upgrade unit should rely on FirmwareTransfer for those waits and not repeat any number.

A test should drive the button with a fake clock and a fake platform. It should check that a cancelled dialog sends nothing and leaves the panels enabled, that an empty image gives a progress range of 1, that FlatPanel3 is hidden when the result message appears, that an Abandoned result shows no message, and that both panels are enabled again after success, failure and a thrown error.